Exporting a very large sheet currently requires the whole raster to exist in memory before the PNG writer starts. For sheets far bigger than RAM, that is the limit. We want to draw tiles into only a horizontal band of rows at a time and let the encoder consume rows as they are produced and release them. Peak memory should then follow the band size, not the sheet size.

Today `drawTile` takes a `Raster &` and clips against `0..width` and `0..height`. It reaches rows through `Raster::row(y)`, which offsets from the start of the full pixel buffer. The PNG writer also reads straight from a `Raster`. So nothing can work on part of a sheet. I want a small non-owning view, `RasterBand`, with a pixel pointer, width, channel count and a `top`/`bottom` row range. Its `row(y)` subtracts `top` so callers keep using sheet coordinates. `Raster::band()` returns the whole raster as such a view, which lets the existing `drawTile(Raster&, ...)` forward to a band overload. `drawTile` clips vertically to `band.top`/`band.bottom` instead of 0/height, so a tile straddling two bands draws its part into each. Alpha is decided by `channels == 4`.

A reusable band buffer has to be cleared between bands. So I'm adding `Raster::fill`, and `filled` should call it, which means `filled` must set width, height and channels before filling. When all used channels are equal, `fill` takes the plain byte-fill path. Tests should check that drawing a tile across band boundaries gives the same bytes as drawing it onto the whole raster, and that `fill` matches `filled` for both uniform and mixed pixels.